The map view works only at whole-cell positions and one fixed scale. The P (blocked quarters) and K (conflict) overlays and the H dimming assume the view's top-left is a cell corner at TILE pixels per cell, and they always draw onto the window. With zooming and pixel-level scrolling, these overlays would land in the wrong place or at the wrong size. They should follow the view's actual scale and offset, and the dimming should be able to darken whatever picture is being built.

Today drawBlockedOverlay and drawConflictOverlay take the first cell and a cols by rows count from the caller. They place each quarter at c * TILE plus a fixed kQuarter of TILE / 2, which assumes a cell is TILE pixels wide and the view starts exactly on a cell boundary. dimView always tints the whole window. viewToCell and cellToView are already the one place that maps pointer positions to cells and back. The overlays should use that mapping too, instead of repeating the arithmetic and getting it wrong once the view has a scale and a sub-cell offset. So the overlays drop their range arguments and ask the zoom code for the visible range through viewRange and for the on-screen cell side through viewCellSide. Each cell is placed with cellToView, and a quarter becomes half of the cell side. dimView takes the destination surface so it can darken an off-screen picture. Its callers need updating, as do the callers of both overlays.

Edge cases: viewToCell rounds toward minus infinity, so it can return cells outside the map, and the header comment should say so. Cells cut off by the view's edges must still be drawn partly, and the library's clipping should handle that. The conflict frame's edge is capped at a quarter of the cell side so small zooms stay readable. Tests should compare the fast view against a reference drawn at a non-aligned viewX and viewY, with the map outline taken into account.